Two behaviours of the file object have no tests yet. The first is asking the user for a name: cancelling the dialog should leave the current name and error state as they are, a chosen name should be applied, and no beep should sound before the dialog. The second is refreshing the size of a file that is closed: it should give the right size, leave the file closed, and keep the last known size if the file can no longer be opened. Regressions in either would reach users unnoticed, so both behaviours need tests.

I want to pin down two contracts of cVoFile that nothing checks today. For AskName, a file object built from "/x/kept" with default extension "txt" should report "/x/kept.txt" as its name. If the scripted UI answers the file dialog with a cancel, AskName should return false, the name should not change, and errorWord should stay 0, so a cancel is not treated as an error. On a second call the responder returns a real path, and AskName should return true and take that path. I also check that no kMessageBeep request was recorded, because a beep before the dialog would be noise. ScriptedUiResponder already records requests by kind and is used the same way by the new FileCreateByDialog test in the other file, so I reuse it rather than faking the dialog some other way.

For UpdateSize, I write a five-byte file, build the object closed, and expect UpdateSize to return true, set size to 5, and leave IsClosed true. So it must open the file only for the moment it needs and not leave a handle open. Then I delete the file. UpdateSize should still return true and keep size at 5, because a file that cannot be opened keeps its old size. I put both tests in their own anonymous namespace after the existing edit tests. If either test fails, the cVoFile code itself probably needs a look and a fix.